The alignment example tests have grown past their stated purpose of one example per rule. Several cases repeat a rule that another case already shows. The pieces test builds a 150,000-word text on every run, only to check that piecewise output joins into the same text as a whole-text alignment, which is an any-input property. I want the example suite trimmed back to one case per rule, with the header saying plainly which guarantees belong to the alignment fuzz target. The suite should stay quick to run and easy to read as documentation of the rules.

The example table in ExamplesOfTheRules pairs an input, an alignment and settings with the exact expected output. Most rows show a distinct rule, but a few overlap. The justify row with fifty 'a's followed by "b c\nd e\n" shows spare columns spread over the gaps and a line ending at a break being stretched. The row "aaa bbb ccc ddd eee fff" with Width(20, true) already shows how spare columns are handed out, and the `lines` row shows that a line ending at a line break is stretched while the range's last line is not. The long-word blank rule appears twice, once with "\r\n" line endings and once with "\n". The "one t" separation rule appears under both AlignLeft and AlignJustify.

I can fold the two long-word rows into one by using " \t\r\n" after the long word and a bare "\n" at the end. That single input still exercises blanks after a long word and both ending styles, and the output stays longWord + "\r\n" + "b\r\n". For "one t" I keep the justify row. Justify is where a glued-on final word would be most likely to hide, and left alignment gets exercised throughout the rest of the table anyway. The fifty-'a' row can go.

PiecesMakeTheSameTextAndStopWhenTheWriterDoes does two things. It builds a large text so that AlignTextInPieces has to call the writer more than once, then compares the joined pieces with Align on the same text. That equality holds for any input and any settings, so it belongs with the fuzz target, next to words surviving, lines fitting, indents holding and the output limit. I will add it to the header comment's list so a reader knows where it is covered. The test's second half checks that AlignTextInPieces returns false and stops after the first piece once the writer returns false. That is not an any-input property, and the header will not claim the fuzz target covers it. I still need to check whether the fuzz target, or some caller's test, exercises a writer that refuses. If nothing does, that behaviour loses its only check, and I would rather keep a small test for it than leave it unguarded.

The header gets a small rewording: "hold, the output limit refuses exactly what is longer and pieces make the same text". This keeps the single-sentence form and wraps onto a third line. Nothing in the alignment code itself changes; only the tests move, as in the recent-list, undo-journal and command-line suites, which are being tightened the same way.

After trimming, every remaining row should still name its rule in the comment above it. Where a comment still covers several rows, I check that each row shows something the others do not. The merged long-word row should keep the comment "blanks after one do not make an empty line of their own". Its expected output must show no empty line between the long word and "b".